The attributes page exposes its sixteen controls as public members. It also publishes the list of attribute boxes with their bits. Tests and other forms reach straight into these widgets, so the page's layout is effectively part of its interface, and any rename or restructure breaks outside code. We want the page's widgets to be its own business. Outside code should talk to the page only through its settings methods: show, grab, describe, plus the click handlers. Tests still need to find each control, and they should do that by a stable name rather than by member access.

Right now TAttributesPage declares lAttrChoice, cbAttrChoice, the eleven attribute check boxes, cbNoHiddenSystem, cbIgnoreFolders and cbIgnoreFiles in its public section. Next to them is a public TAttributeBox struct and an AttributeBoxes() accessor that hands out FBoxes, the eleven boxes in page order with each one's attribute bit. Nothing in the page's contract needs those. ShowSettings, GrabSettings and DescribeSettings already cover what a caller wants. The exposure exists mostly so tests can poke widgets. The same pattern is being removed from TSizePage and from the contents and file-kind panels, so this page should follow suit.

I'll move every control pointer and the TAttributeBox struct into the private section, just ahead of FHost and FBoxes. I'll drop AttributeBoxes() entirely rather than keep a const accessor. A read-only view would still leak the widget pointers and the page order. Tests need a way to reach the controls without friends or accessors. In the constructor, right after the widgets are created, I'll give each one an object name equal to its member name. I'll do this with a small table of QObject pointer and name pairs, looped over with setObjectName, which needs <utility> for std::pair. With the names set, a test helper can find a widget by type and name through Qt's child lookup. The comment on the private block says each control is named as its object, which keeps that promise visible.

Naming matters beyond tests only if a name collides. A duplicate name or a typo would make lookups find nothing or the wrong widget. The table must list all sixteen controls, spelled exactly as the members. cbNoHiddenSystem is a TLinkLabel, not a check box, so lookups for it must use that type.

Callers of AttributeBoxes() and of the public members elsewhere still need a look. Test code has to switch to the named lookup. The tests should pin down that every control can be found by its name with the expected type. They should also check that showing and grabbing settings still round-trips the attribute mask, the rule and the two ignore boxes, driven only through the named widgets.